On the creature sheet, the spell Summary button only reports that the spell summary is not yet accessible. The Update button calls the manager directly rather than running the rule scripts' spell update. Users need working spell slot updates and a readable summary of the creature's spells.

Today the classes page wires Update to a lambda that calls manager->UpdateSpellLevels() when a manager exists. Summary goes to notYetAccessible. The spells page shows only a known-spells grid and a slot/uses grid. It has no view of the allowed and unused slots per spell level for the current spell class. I want Update to go through a named slot, butSpellUpdateClick, which runs the rule scripts' g_spellUpdate. Summary gets butSpellSummaryClick, which shows the SpellSummary value the scripts store on the creature in an information box. Named slots, rather than inline lambdas, let a test call the update directly and keep the sheet's handlers consistent.

The test opens the sheet on the wizard and calls butSpellUpdateClick. It should check that no dialog appeared and that tabCreatSpellClass is not empty. Then it clicks butSpellsSummary and expects exactly one Information dialog whose text equals being("SpellSummary").